In the event history table, a narrow Event column cuts off the event sentence, and the tooltip does not help. It shows only the raw rose/fell bit names, and nothing at all when no bits changed. The tooltip should show the full sentence and then the bit names. The column headers should also match the CSV export's translated titles, so the table and the exported file read the same.

Right now the tooltip role for EventColumn in HistoryModel::data builds "+name"/"-name" tokens from entry.rose and entry.fell. If both are empty it returns an empty QVariant, so link entries and similar rows get no tooltip. Yet the cell text is exactly what gets truncated. I'll compute the sentence with EventText::describe(entry, true), the same call the CSV export uses for its Event field. When there are no bits the tooltip is just the sentence. Otherwise it is the sentence, a newline, then the bits. A row always has a sentence, so it always gets a tooltip, which is what I want. The comment above the block needs updating to say this.

For the headers, writeCsv now builds its titles with HistoryFormat::tr, so "Time", "Source", "Severity" and "Event" exist under the HistoryFormat context. If I translate the model's headers through HistoryFormat::tr as well, both places share one string each and one translation, instead of duplicate entries under HistoryModel that could drift apart. Voltage and Current stay on the model's own tr, because the CSV titles carry units ("Voltage (V)"), so the strings differ. A test should check that the tooltip is non-empty for an entry with no rose or fell bits, that it starts with the describe() text, and that bit names follow on the second line.